When a query fails validation, the result carries only plain message strings for syntax and semantic errors. Editors and other tools cannot tell where in the query the problem is, or what could have been written there. Validation should also report positioned diagnostics for both syntax and semantic failures.

Today `Tessark::validate` calls `parse(query)`. When parsing fails it copies the error message into `errors` and `syntax_errors` and returns. Otherwise it runs the validator, takes its errors into `semantic_errors` and `errors`, and sets `is_valid`. Nothing records a location, so a client has to guess where the fault lies. The parser already builds a structured `SyntaxError` with line, column and now `expected_text`, but the plain `parse(text)` call throws that away and keeps only the message.

I'll pass a `ParseFailure` out-parameter to `parse` and turn it into a diagnostic next to the existing messages. That failure may hold a syntax position, or only `over_limit` when our own nesting limit stopped the parse, so `parse_diagnostic` has to handle a failure with no syntax position. I keep the string lists as they are so current callers don't break.

For semantic errors I ask the validator for its findings and locate them in the query text, which probably depends on ranges such as the one `NodePattern` now records. I only do this when the query is invalid. I need to confirm that calling `take_findings` after `take_errors` still returns the findings. `extract_query_info` needs the same parse-failure handling.

Tests should check these cases:
- A syntax error yields one diagnostic whose position and expected texts are correct (for example "ORDER BY" noted as one phrase).
- A query that nests too deeply still produces a diagnostic.
- A semantic error maps to its node's range.
- A valid query has no diagnostics.